The room has no handling for gifts. Members who give or receive a big gift should briefly carry a gift mark that others can see, and the room should work with the chosen skin. Gift support belongs in the room like its other features.

Today the room dialog header forward-declares its built-in features (chat, mic order, private mic, notices, administration, scoring, mic guards) and holds each in a unique_ptr with a reference accessor. The constructor puts them all into m_features, and that vector drives Register against the command table. Nothing in the room handles gifts. I want gifts to be one more built-in feature, not code bolted onto the dialog, so they fit the same Register loop and other code can reach them the same way.

In the header, I forward-declare CGifts, add a Gifts() accessor next to Chat(), and add an m_gifts member after m_guards. Members are initialised in declaration order, so placing it last keeps the constructor's initialiser list in order. The constructor also has to create the object and add it to m_features. UserInfo gets a giftMark with an end time, and the room options get the skin name. A test should check that the gift feature registers, and that CurrentGiftMark returns the mark only before giftMarkEnd.